The fixed-width Fw.d and Iw writers whose width and decimals are set at compile time have no differential testing. They write into lines that are already blanked for the point, centre and cross-profile output, and they have their own digit writer and fallbacks near ties and at the width limits. Their text should match printf's (ties away from zero) and the general integer writer exactly, without touching the characters on either side of the field. The scaled-integer fast path for Fw.d also falls back to the slow exact path for more values than it needs to.

Today scaled_decimal forms z = |v| * 10^d * 2^20 and u = floor(z). It sends a value to the exact path whenever u mod 2^20 is 0x7FFFF or 0x80000. The reason given is that u lies within (Z - 1.5, Z + 0.5] of the exact Z, so a half-way point T could sit between them. That bound is looser than it needs to be. Below 2^53 every half-way point T, a multiple of 2^20 plus 2^19, is an integer and so exactly representable. Rounding is monotone and leaves representable values where they are, so z cannot land on the far side of T from Z. It is either on the same side or on T itself. So floor(z) mod 2^20 equal to 0x80000 is the only case that is truly ambiguous. If z is strictly above T, Z is above T and rounding up is right. If z is below T, floor(z) is at most T - 1 and rounding down is right. I narrow the test to that one residue and rewrite the comment to give this argument in place of the old interval bound.

A change to tie handling needs a strong check. The compile-time writers share the scaled path, so I test them against printf the same way the runtime Fw.d field is already tested, with a CLocale in force and random values from random_value. Each field goes one character into a blanked line of W + 2 characters, and the expected text is the reference with a blank on each side. An overrun or a stray write next to the field then shows up as a mismatch. I cap reported failures at 10 per format so that a broken format does not flood the output. Each format takes half of kValuesPerFormat.

The formats have to cover the awkward shapes. F7.6 has no room for a sign beside the leading 0. F3.2 only has room for ".dd". F12.0 has no decimals. The list also has a spread of ordinary formats, from F8.2 to F12.6 and F11.7.

For Iw, the reference is put_i at the same width, and I sweep every value in ranges around the width limits and the sign. For W=1, W=3 and W=4 the ranges go from well below the limit to well above it, so the overflow (asterisk) cases are included. I also check I3 at the int64 extremes: the minimum through minimum + 2, and maximum - 2 through maximum - 1. The minimum matters most because its magnitude has no positive int64 counterpart.